When a player joins someone else's world, her character is only kept safe if she quits deliberately. A joined game never autosaves the way a solo game does. Items she hands over to the host's world, by dropping or throwing them, can stay in her file as well. What she gained while joined can be lost if the host leaves or the game dies. A joined character should be saved on the normal autosave interval, with the usual message, and whenever the host's world takes over something she carried.

Today GameRemoteClient::save only writes the character when the saves report a world entry (hasWorldEntry). Otherwise it just calls done(true). A joined player has no world entry of her own, because the world belongs to the host. So I think this check quietly skips the save exactly when it matters. startTimers schedules only the entity timer, so there is no periodic save while joined. I'll make save call saveCharacter unconditionally.

For autosave, I'll schedule world_timer::kAutosave at game_slot::kAutosaveInterval when kel::options().shouldAutosave is set, as a solo game does. The callback reports through player_->showMessage with GameLocal's kAutosaved / kAutosaveFailed texts, so the joined game says the same thing as a local one. Reusing those constants avoids a second copy of the strings. Player_ can be null, so I'll guard it. stopTimers already unschedules everything on the world's timers, which covers the new timer.

Separately, handing a stack to the host's world (drop, throw, or the net layer's hand-over notice) should rewrite the file. Otherwise the item exists both in the host's world and in her save. A keepCharacter helper saves with no callback, but only once started_ is set, so nothing is written before the world is entered. JoinedGame has to register and clear the hand-over listener.

Tests should pin down three things. The character is saved, with the stack she gained, when the host shuts down. The autosave fires when the option is on. The message appears.